The copy progress tooltip on the tray icon is set again on every game update, even when its text has not changed. It should be set only when the text would actually differ. The test fake for the tray needs a way to observe how many times the tooltip is set.

The fake tray in the test support keeps state in FakeTrayState. Today its SetToolTip override only stores the latest text in state_.tooltip. That is enough to check what the tooltip says. It cannot tell whether the frame pushed the same string twice, and the new workflow test is about exactly that: calling UpdateTheGame repeatedly with an unchanged CopyPercent and CurrentCopyFile should not set the tooltip again. Comparing text alone cannot show this, so I want a counter, tooltipsSet, next to tooltip in the state struct. SetToolTip will increment it while still storing the text.

A counter is better than a log of every string, because the test only needs to check that the count stays the same, and then grows by one when CopyPercent moves from 42 to 43. The test should also pin the tooltip's prefix and its 127-character bound, for both a short and a long file path. The frame itself probably still needs a last-set comparison, which I have to check.